When an output is named the same as a listed source file that does not exist yet, no clash is reported. Once the output is written, it would become that source. The output check should report this as a clash with that source. "-" stays allowed as both input and output, since it means standard input there and standard output here.

Today outputClash takes the output's place from placeOf and asks sourceClash whether any source is in that same place. That check probably goes through the file's identity, so a source that does not exist yet has no place to compare with and slips through. The output then writes a file that the source list names, and that is wrong. I don't want to change how sourceClash finds places. I'll add a fallback by spelling: if any entry in sources is exactly the output string, I set clash.with to OutputClash::With::source, record the name in clash.source, and return before the other-output checks run.

"-" has to be excluded, because as a source it is standard input and as an output it is standard output. Those are different streams, so there is no clash. The comparison is exact text only, so a differently spelled path to the same missing file still goes unnoticed. For now I accept that.

The table test should pin two cases. First, "b.for" as output with sources a.for and b.for, where b.for does not exist yet, should report a clash with source "b.for". Second, "-" as output with "-" as the only source should report no clash.